The end-to-end test support is longer than it needs to be. Its header explains each helper in paragraphs that restate what the names and signatures already say. It also offers a lookup of a treatment page by caption that only one test uses. The tests that go with it carry the same kind of long comments and a few cases that overlap. I want the helper interface and those tests shorter and easier to scan, with the same behaviour covered: a new treatment page shows the right caption and gauge scales. Less test code means less to keep in step when the program changes.

The driver header describes the whole program as the tests drive it: ModalDriver answers dialogs, MenuCommand finds menu entries, and NewBattery and StandardTreatment describe the dialog entries. Program wraps a temporary database directory and offers CreateBatteryWithInsertKey, StartTreatment and AccuPage. Almost every one of these has a multi-line comment that repeats its contract, for example the TypCombo rows, the "Lumo an COM1" example and the handler's poll semantics. I want to keep the facts a reader can't get from the signature and drop the rest. That means keeping the type row numbers, the handler's true/false meaning, that unhandled dialogs and every message box are recorded and rejected, and StartTreatment's nullptr case.

AccuPage(caption) returns the live window on the page with that caption. As far as I know its only caller is the simulated-Lumo end-to-end test, which compares it to the window StartTreatment already returned. That comparison adds little, because StartTreatment hands back the new page's live window anyway. What the test really wants to know is that the page carries the "Akku N" caption. So I'll drop AccuPage from Program and have the test read form.AccuTab->tabText(0) instead. This relies on the new page being the first tab, which should hold in a fresh Program with no other treatment running. The test's TerminalLabel check goes with it, and I'll fold the two gauge-end checks into one pair comparison. I need to remove AccuPage's definition from the implementation file too, and search the project for any other caller before deleting it.

In the same spirit I'll trim the comments in the end-to-end test, the recorder test and the CLI helper without changing their logic. In the AccuControlForm unit tests I'll merge the wait-step case into the capacity-pie test, which already ends on that form state. I'll also give up the locale, scale and step-list cases there. That removes coverage, so I should check that the behaviour those cases pinned is still exercised somewhere before dropping them. The wait-step part needs to keep its assertions: the group is hidden and the points are checked, now without the explicit point colours and height.

What the tests must still pin down: after StartTreatment the first tab reads "Akku <id>", and the live window's voltage gauge ends at 8.0 and its current gauge at 0.6. On the lower page, Panel2 stays at 121 pixels and the step grid sits below it. The recorder test must still show that a terminal in use by another process is not offered, and that it is offered again once that process is gone.